The cash-flow ledger reader returns rows in two shapes: all sixteen columns, or fifteen without ORIGEM when the caller asks. Every entry point carries that choice, and the cash-flow list and provider ask for the short shape only because the list does not show ORIGEM. The ledger should have a single row shape, always the sixteen columns in the procedures' order. Hiding ORIGEM should be the cash-flow list's own concern. Row values and running balances must stay as they are today, and every caller should see the same row definition.

The reader currently threads an `Origem` enum (`Com` or `Sem`) through `colunas`, `lerLinhas`, `ler` and the `RazaoLido` row source. With `Sem`, `colunas` drops the last column, and `value` returns an empty QVariant for column 15 instead of `d.origem`. The only users of `Sem` appear to be the cash-flow field definitions and `FluxoCaixaProvider`, and they use it only because the list does not display ORIGEM. That is a presentation decision leaking into the data layer, and it gives the ledger two schemas. I want to remove the enum entirely: `colunas()` always returns the sixteen columns, and column 15 always answers with the account's origin.

While I am in `RazaoLido`, the way balances are filled bothers me. Today `lerLinhas` builds the object, then reaches into its public `linhas` vector and uses the helpers `lugarDaConta` and `sinal` to set each line's `conta` and `saldo` after construction. It even has to move `contas.lugar` into a local hash before the `Contas` value is moved into the constructor. A row source that is half-built until someone mutates it is fragile. I will move that loop into the constructor. The constructor receives the lines in ledger order, resolves each account from `contas.lugar`, and accumulates the running balance. `m_linhas` becomes private, and the three helpers go away. `lerLinhas` then ends with a single `make_shared`.

The balance arithmetic has to stay identical. The old `sinal(conta)` returned 0 for an unknown account, so an installment with no known account added nothing. In the constructor I express that as a guard, `l.conta >= 0`, next to `!p.semValor`, and take `sinal` from `m_contas` directly. An installment with `semIdConta`, or with an id missing from `lugar`, still gets `conta = -1`, contributes nothing, and still records the current running `saldo`. An empty value still counts as zero. `m_contas` is moved from `contas.lista` in the initializer list while `contas.lugar` stays intact in the parameter, so reading it in the body is fine. The member declaration order (`m_escalaValor` before `m_linhas`, before `m_textos` and `m_contas`) matches the initializer order, and `m_contas` is populated before the loop runs because the constructor body runs after every initializer.

I considered keeping a defaulted parameter so old callers keep compiling. But the only callers that pass `Sem` are the list ones, and leaving the knob invites a second schema to creep back. Dropping it is cleaner. The header comments need updating too: the "fifteen without ORIGEM" wording goes.

The other changes follow from this. `camposFluxoCaixa` iterates `colunas()` and skips ORIGEM by name, so the list's field definitions stay at fifteen. `FluxoCaixaProvider::read` and `readSource` drop the argument. The provider's sources now carry sixteen columns while the list defines fifteen fields. The old header comment suggests that rows with extra columns get trimmed when the list takes them, so this is probably handled. Still, I need to check that the list matches columns by name, or tolerates a trailing extra column, both in the `ResultSet` path and in the `RowSource` path.

Tests should pin down several things. `colunas()` returns sixteen entries ending in ORIGEM. `ler` yields the origin value in column 15 for every row. Running balances match the old results across a sequence that mixes rows with positive and negative signs, rows without a value, rows without an account id, and rows whose account id is unknown; each of those last cases should carry the unchanged balance forward. The cash-flow field list should still contain no ORIGEM and should still flag VALOR and SALDO_ACUMULADO as money.